Combining the tool's sources into one translation unit (a unity or jumbo build) probably fails because several source files use the same short, generic names for their own file-local helpers, such as the folder walker used by the recursive hash command. These helpers need names that do not clash, so the files compile together. Nothing the user sees, including hashing output and order, should change.

The walker here is called `Walk`. It lists a folder, `lstat`s each entry, recurses into subfolders, queues regular files, and skips links and special files. `RunHash` calls it for each operand that `stat` reports as a directory when recursion is on, so a folder named on the command line is followed even through a link. A name like `Walk` is very likely to appear in another file too. Once files are merged, two file-local functions with the same name and signature probably clash. The list-parsing file has the same issue with `IsBlank`, `IsHex`, `AllHex`, `IsUtf8`, `AsciiUpper` and `kByteOrderMark`.

I could put each file in its own named namespace or leave these files out of the combined build. Renaming to a purpose-specific `WalkForHash` is the smallest change and keeps the build setup alone. Both the recursive call and the call in `RunHash` have to follow the new name. No logic changes. A test should confirm that the combined build compiles and that recursive hashing still lists files in byte order, with links skipped and unlistable folders reported as before.